Reading a plan keeps every project's own .vcxproj tree in the project file cache for the whole read, although each project file is read only once per plan. With a thousand projects, those trees just take up memory. The cache should hold only the files projects import, such as sheets and Directory.Build.props. Each project file should still be parsed once and shared by all of that project's evaluations. The records read must stay the same.

Today ReadVcxprojFile builds one MsBuildEvaluation_cl to read the declared configurations and the name, then one more for each configuration. Each constructor gets the project's tree through m_cache.Load. Load parses the file the first time and then keeps the tree, and any parse error, for as long as the cache lives. The file is parsed only once, but its tree stays in the cache long after the project is done, and the cache fills with entries nobody asks for again.

I will parse the project file once at the top of ReadVcxprojFile with a new ProjectFileCache_cl::Parse that does not store the result, and hand that tree to both evaluations through the request. For this, Request_st needs a tree member right after the path, and every other place that builds a request has to be checked against the new field order. When no tree is given, the evaluator falls back to Parse as well, so a project's own file never goes into the cache. Load will call Parse for imported files and keep its caching. A parse error now simply propagates, and a file whose root is not Project still raises error 103 through IsMsBuildProject.

A test should confirm that the same records come out as before, and that Parsed() counts each project file once plus each sheet once.